The app has no way to tell whether a pen tablet or stylus is attached, so tablet-dependent behaviour can't adapt to the user's hardware. The platform layer needs to report whether a stylus is present, under Qt as well as in the test double.

The platform interface already answers questions like shiftDown, ctrlDown and cursorPosition. The Qt implementation reads these from QGuiApplication and QCursor. Nothing asks whether a tablet exists, so callers probably assume one or never offer tablet features. I'm adding a tabletPresent query to the interface. QtPlatform implements it by asking Qt 6's QInputDevice::devices() and checking whether any device reports DeviceType::Stylus, using std::any_of. That needs the <algorithm> and QInputDevice includes. I chose enumerating devices over waiting for the first tablet event because callers want an answer before any pen input arrives.

The header declares the override, and the fake platform in the tests returns false. That keeps existing tests deterministic and free of real hardware. Edge cases: the device list can be empty, which correctly yields false, and a hot-plugged tablet only shows up on the next query. Callers should query when they need the answer rather than cache it at startup; that still needs checking at the call sites. A test can pin down that the fake reports false.